Tests outside the dialog handler suite, such as the table-open test for the "in use" alert, need to check which rows the alert dialog shows. Today only the handler fixture can pull the trimmed rows out of a dialog frame. Every screen-based test should be able to read those rows, so the in-use alert's message and buttons can be checked and not just driven by keys.

In the handler fixture, dialogRows reads the snapshot text from screen(). It splits that text on "\r\n". For each row it finds the first and last '\xB3' frame character and keeps the trimmed text between them, so the button row comes out last. Nothing else can use this logic, so a table-open test driving the in-use alert could only feed keys and never see what was drawn. Copying the loop into that test would leave two copies that could drift apart.

So I am moving the parsing into the screen fixture. That fixture already holds snapshotText_, so the method can read it directly. It needs the runtime text header for alltrim and the vector header. The handler fixture's dialogRows then just forwards to screen().dialogRows(). Its behaviour must stay exactly the same, including skipping rows that have fewer than two frame characters and handling a last line with no trailing "\r\n". The new table-open test should take a snapshot while the alert is repeated. It should then check every row, from the title through the blank line to "Tentar novamente     Cancelar".